The sprite-merge benchmark only measures whichever source-over kernel the dispatcher picks for the current processor. On a machine with wide vector units, the narrower kernels never run, so we cannot compare them against each other, and we cannot tell whether changing one of them helped. I want the same sprite scene, on both an opaque and a transparent target, measured once for every source-over implementation the processor can run. Each result should be reported separately, by name, next to the existing vornik and SDL numbers, so that tuning one kernel can be judged on a single machine.

Right now `mergeSprites` draws the scene's sprites into a `kGame`-square `BitmapData` either through our own copy path or through SDL. Our path reaches exactly one source-over kernel, the one the runtime dispatcher chooses. I am about to rework the AVX2 opaque-destination blend and add a fast path for partly covered destinations. I want numbers for that kernel and for the narrower ones side by side, and the dispatcher stands in the way.

The pixel layer already exposes the list of implementations the processor supports through `platform::pixels::overImpls()`. Each entry has a `name` and a `rect` function of type `OverRectFn`. I will write `mergeSpritesWith`, which takes one of those rect functions and calls it directly. It passes the destination pointer offset to the sprite's position, the destination stride `kGame`, the sprite's data, the source stride `kSprite`, and the width and height `kSprite`. Calling the kernel directly, rather than forcing the dispatcher, keeps the benchmark independent of how dispatch is selected. It does skip `copyPixels`' clipping. That should cost little at this sprite size, but it also means every position in the scene must already lie fully inside the frame. The scene generator probably ensures this, but I still need to check it, or the kernels would write out of bounds.

The loop follows `mergeSprites`. It builds the target as transparent black or opaque 0xFF333333, keeps a clean copy, and restores it with `memcpy` under `PauseTiming`/`ResumeTiming` so the reset is not timed. It then applies `DoNotOptimize` and `ClobberMemory`, and reports the same items-processed count, so throughput compares directly with the existing entries. The two targets matter because they send the kernels down different paths: the opaque case goes to the opaque-destination form, and the transparent one to the partly covered logic.

Registration loops over the implementations and both target kinds. It builds names as `BM_MergeSprites/<opaque|transparent>/kernel_<name>` with `std::string`, so I need `<string>` and `platform/bitmap/Pixels.h`. The benchmark checks no output. The agreement between kernels, including the new AVX2 arithmetic's exactness, should be pinned by a pixel test that compares every implementation against a scalar reference.